Our tests read whole files into strings in several places (corpus replay, temp-drive reads, the CallInfo audio fixture), each by copying through a string stream. I want one plain, direct way to load a file's bytes, used the same everywhere, with identical results.

Right now replay opens each corpus entry in binary mode, builds an ostringstream, streams in.rdbuf() into it, and hands bytes.str() to check. It works, but it is an indirect copy through a second stream buffer just to get a std::string. It also needs <sstream> only for this. On an empty file, inserting an rdbuf that yields no characters sets failbit on the ostringstream. str() is still empty, so the result is right, but the behaviour is awkward. The same idiom repeats in TempDrives::readFile and in a small readHost helper in the CallInfo test.

I'll build the string straight from istreambuf_iterator<char> over the ifstream, brace-initialised so there is no most-vexing-parse trap. I'll swap <sstream> for <iterator>. Binary mode stays, so NUL and CR bytes come through untouched, and an empty file gives an empty string. readFile keeps its open check. readHost has one caller, so I'll inline it there rather than keep a helper. The existing replay corpus and the Taps.mp3 length test should pass unchanged, which confirms the bytes are identical.